Filters and sort keys run the expression evaluator once per record, so its hot dispatch path needs to stay lean. Today the rarely used, longer helpers (AT occurrence search, REPLICATE, and the DTOS/DTOC/TTOC date-to-text conversions) can be folded into the evaluator's switches, bloating the code every record passes through. Keep these rare functions out of that hot path so common expressions evaluate faster.

FindOccurrence, Replicate and DateText are ordinary free functions. They probably sit in the same translation unit as the evaluator's switches that call them, so the compiler is free to inline them there. Each one is fairly long: it evaluates child nodes through EvalC, EvalN or EvalD, loops or splits a date, and searches or builds text. Inlining them makes the switch cases bigger, pushes the frequent cases apart and adds register pressure. Every record a filter or key is evaluated on pays for that, even though these functions are seldom used. I want them to stay out-of-line calls.

The plainest fix is to mark each one __attribute__((noinline)). I prefer that over moving them into another file, which would need declarations and would move code around for no gain, and over building with different compiler flags, which would affect the whole build. I'll add a comment on FindOccurrence explaining the intent so nobody strips the attributes later. The attribute is GCC/Clang syntax; if the project also builds with another compiler, that needs a look. Behaviour does not change, so the existing tests for AT, REPLICATE and the date-to-text functions should keep passing as they are. Any check of the speed-up would be a benchmark, not a unit test.